Link labels are always drawn in the system hot-light colour, whatever styling the window is meant to have, so they can clash with the rest of the dialog. They should use the same text colour handling as other transparent labels and keep their transparent background.

In `DescribedWindow::on_message`, the control-colour branch acts only on `TransparentLabel` and `LinkLabel` controls. For both it sets the DC background mode to `TRANSPARENT` and returns the stock `NULL_BRUSH`. For link labels it also calls `SetTextColor` with `GetSysColor(COLOR_HOTLIGHT)`. That hard-coded colour is the problem. It overrides whatever text colour the label would otherwise get, so link labels can't follow the window's intended look. I'll drop that special case and keep the transparent background mode and the null-brush return for both kinds. The single remaining DC call then needs no local `dc` variable.

Without the colour, a link probably needs some other cue to stand out, such as an underlined font. Whether that cue exists, or has to be added, still needs checking in the code that creates or draws link labels. The `WM_SETCURSOR` handling that follows is left as it is. A test should confirm three things: a link label's text colour matches an ordinary transparent label's, both still paint with a transparent background, and controls of other kinds still fall through the `break` unchanged.